When one process changes a stored message while another process changes the same message at the same moment, one of the two changes can be lost. For example, another process marking a message read can be wiped out by this process rewriting the message's text. Any process may touch a record, so every change has to survive. The store should apply each record change as one indivisible step across processes, so that each change builds on the last and none is silently dropped.

`ChangeMessage` takes a message id and a callback that edits a `VelDevMessage` and returns true. My guess is that it reads the record, runs the callback, and writes the whole record back, without holding the store's cross-process lock for that whole cycle. If another process writes in that gap, its write is overwritten by a copy that never saw it. That fits the risk: a read flag set from the device tool can disappear after a text edit here.

One fix would be to write only the fields that changed. But the callback design says the caller expects to see and edit the latest record. So I would rather take the cross-process lock before reading, re-read the record inside the lock, run the callback, write, and then release. A compare-and-retry loop would also work, but it is more complex and adds nothing while a lock already guards adds. The lock has to be released even if the callback throws. A callback returning false should leave the record untouched. An unknown id should still return false. The "sms read" path in the device tool probably needs a look to make sure it also goes through `ChangeMessage` and not a plain overwrite.

The test starts one child per message that marks it read. Meanwhile this process keeps incrementing each message's text, and it keeps going until every child has exited, so the two kinds of change are bound to overlap. The test then pins down three things. Every child exits with code 0. Every message is read. Every message's text equals the number of rounds, so no increment was lost either.